Each layer's streaming buffer is a straight line that slides back. Once a run would pass the end of the room, the last `delay` steps of every channel row are copied back to the start. That copy runs in the audio path and costs more as dilations grow. It also makes each row hold about twice the largest delay (delay plus the larger of the room and the delay). I want the stream rows to keep their history without ever moving it, and to take less memory. The network's output must stay exactly what it is now, across block sizes and resets.

Today `LayerStreams` keeps, for each layer and channel, a row of `capacityFor(maxDelay)` floats: the delay, plus `std::max(kRoom, maxDelay)`, plus `kFilmStreamOverrun`. Positions start at `delays[l]` and grow through `advance`. Before each run, `makeRoom(n)` checks `positions[l] + n <= limits[l]`. When that fails, it `memmove`s the last `delays[l]` floats of every channel row back to the front and resets the position. So a long dilation is paid for twice: once in the copy and once in the doubled row.

I'd rather treat each row as a ring of `delays[l] + kRoom` steps. The write position wraps in `advance` whenever it reaches `sizes[l]`. Nothing is ever moved, and the stride only has to cover `maxDelays[l] + kRoom + kFilmStreamOverrun`. I keep `strideFor`'s rounding to whole cache lines plus one extra line beyond whole pages, so consecutive rows still start on consecutive cache sets. `capacityFor`, `capacities`, `limits`, `makeRoom` and the `<cstring>` include all go. In their place, `ring(l)` hands the caller a `FilmStreamRing` with the layer's rows, stride, size and current position.

The other obvious shape is to keep the linear layout and just shrink the slack. That still leaves a copy every so often, and its cost still grows with the delay. A ring removes the copy entirely. The price is that readers and writers must handle the wrap. So the run kernels cut a layer's work wherever its ring wraps, and the run struct carries `rings[]` in place of the `streams`/`strides` pair. Both SIMD kernel files probably need `<algorithm>` for that cutting. The caller drops `makeRoom`, fills `run.rings[l]` from `ring(l)` before each run, and describes the final-activation buffer as a ring of size `kStreamRun` at position 0. Since `run.n` never exceeds `kStreamRun`, that buffer never wraps within a run.

The invariant that matters is that a run must not clobber history the ring still holds. The slots ahead of the position number `size - delay = kRoom`. A run writes `n` of them, and its last whole vectors may spill up to `kFilmStreamOverrun` further. A static_assert that `kStreamRun + kFilmStreamOverrun < kRoom` pins that down. When a run is cut at the ring's end, the first piece's spill lands past `size`, in the stride's spare tail rather than at the ring's start. That is why the stride reserves the overrun beyond `maxDelay + kRoom`. In `advance`, `n <= kStreamRun < kRoom <= size`, so a single subtraction is enough to wrap.

There are edge cases to weigh. `reset` sets `sizes` from `newDelays`, so I'm relying on every new delay being at most the prepared maximum, or the ring would outgrow its stride. I should check that callers guarantee this, and probably assert it. A delay of zero gives a ring of just `kRoom`, which still fits the bound. `reset` with a null base still returns early, as before. The history read at `position - delay` may sit on the far side of the wrap, and that is the kernels' job to split correctly.

A test should compare the streamed output sample for sample against the scalar engine. It should cover many consecutive blocks of awkward lengths, so that runs straddle ring ends at different offsets for every layer. It should include the largest dilations, a reset to smaller delays partway through, and zero or tiny delays. Filling the spare tail and the gap between rows with sentinels, then checking that nothing outside a row's stride is written, would catch an overrun miscount.